Working out a journal entry's block hashes over the new bytes takes noticeable time on large saves, because the hash consumes one byte per step. I want a quicker block hash for new journals. Recovery after a crash must still give correct verdicts for journals that an older build left behind, using the hash those journals were written with. A journal whose version is newer than this build understands should be refused, not misread. If old journals were checked with the new hash, a torn write could be taken for someone else's edit and the file left broken.

Today `blockHash` is 64-bit FNV-1a that XORs in a single byte and multiplies once per byte. `blockHashes` divides the new bytes along file block boundaries and hashes each piece. An `Entry` keeps only `newHashes`. Recovery rebuilds those hashes from whatever is on disk and compares them to tell done, torn and foreign apart. Nothing records which hash made the stored values, and `kFormatVersion` is 1.

To make hashing quicker I want to take eight bytes per step, read as little-endian with `qFromLittleEndian<quint64>` so every machine gets the same value. The bytes left over at the end of a block go through the old byte-at-a-time loop. Each step is XOR then multiply by the odd FNV prime, so it is a bijection on the state. That means two blocks that differ in exactly one 8-byte word can never produce the same hash. Swapping the hash outright would break recovery of journals already on disk, because every block of eight bytes or more in a version-1 journal would look changed and a torn write would be judged Foreign. So I bump the format to 2, keep a `kOldestFormatVersion` of 1, and have `blockHash` and `blockHashes` take a version. The version parameter defaults to the current one, so writers and existing callers stay as they are.

The journal's header already stores a u16 version, so I don't need a per-entry field in the record. When parsing I copy the header's version into a new in-memory `hashVersion` on each entry, defaulting to `kFormatVersion`. `decide` and `restoringChange` then have to hash the disk bytes with `e.hashVersion`, not the default. I still need to go through every place that rehashes disk bytes for an entry so none of them uses the default by accident. The parser accepts versions from oldest to current. Anything above current marks the log invalid, because there is no way to check its hashes. I'd rather leave a newer journal alone than act on it.

The edge cases are blocks shorter than eight bytes, which must take the byte path and so give the same value as version 1, and pieces that begin at an offset in the middle of a block. Both are handled by the shared tail loop and the existing splitting logic. Since the two versions agree on short inputs, any test data has to be large enough that they actually differ. Otherwise a test that uses the wrong version would still pass.

For tests, I'll add one that builds a header, overwrites the low byte of the payload's version field (the byte right after magic, length and type), recomputes the trailing CRC over everything after the magic and length, and parses it together with a single entry. It will go over versions 1, 2 and 3. It should expect validity only up to `kFormatVersion` and, when the log is valid, expect the entry's `hashVersion` to equal the header's. It should also assert up front that `blockHashes` at versions 1 and 2 disagree on the 5000-byte payload, which is what keeps the test meaningful.

The existing verdict table should run once per version, from `kOldestFormatVersion` to `kFormatVersion`. For each case it sets `hashVersion` on the entry and recomputes `newHashes` with that version. The expected verdicts and the restore-to-old-bytes check stay exactly as they are, which shows that an older journal is judged correctly by its own hash.